When a double-pinyin scheme is edited and saved, the learnt words in user.db are re-coded to match. If another program holds user.db's write lock for longer than the wait, the save must not go half-way. The scheme file, the active layout and the learnt words should all stay as they were. The editor should keep the unsaved edit and tell the user the scheme was not saved because the user word store is busy. The input method should get user.db back. Once the lock is released, the same save should succeed. This must hold whether or not the edited scheme is the one in use.

The scheme editor already re-codes learnt words when a scheme is saved. The existing test that checks learnt words follow every edit back and forth covers the normal path. Nothing covers the case where user.db cannot be written. A save touches three things: the scheme's plist under the key maps, spScheme.plist when the scheme is in use, and the learnt rows in user.db. If the database step fails after a file has been written, the files and the words no longer agree, and typing the new codes would not find the user's words. I still need to check how save orders these writes and whether a busy database is reported as its own outcome. The result I want is that nothing is written unless the words can follow.

The save logic itself is in other files. Here I want a test that proves the all-or-nothing behaviour with a real lock, not a faked error. The busy wait and the lock handling are exactly what can go wrong, so mocking the database would hide them. I will use a small helper program, passed in as USER_DB_WRITER, that opens user.db and takes the write lock. It prints "locked" once it holds the lock and releases it when its input is closed. A ChildProcess support class runs it. The test only makes sense where that helper is built, so it sits under #ifdef USER_DB_WRITER, and the build has to define it and build the helper.

The test runs twice. The first run has the edited scheme, 智能ABC, in use. The second has 自然码 in use, so the edited scheme is not active. Each run starts from a fresh per-user folder. It installs the ShuangPin built-ins, copies 智能ABC.plist in, and seeds one learnt row, womf for 我们. It then selects the scheme in use and records the exact bytes of the scheme file and of spScheme.plist. Next it makes two edits in the editor: f becomes "ang" and h becomes "en". Under the new scheme, men is typed with h, so the learnt code should become womh.

While the writer holds the lock, save must return Outcome::Refused. The alert message must contain "方案没有保存" and the informative text "用户词库正被占用". After the writer exits with status 0, several things must be unchanged. Both files must match their saved bytes. The learnt rows must still be exactly 智能ABC|womf|我们. The editor must still show "ang" for f, so the edit is not lost. On the posted notifications, needReloadPlan must not appear, because nothing changed. closeDatabase must appear, followed later by needsReloadDBLink. That order means the input method released user.db for the attempt and was told to reopen it even though the save failed. Leaving it closed would be a worse failure than the refusal.

The second half retries the same save with no lock held. It must return Saved and rewrite the learnt row to womh. The scheme file must type womh as wo plus men. needReloadPlan must be posted once when 智能ABC is in use and not at all when 自然码 is in use.

Running both cases matters because only the in-use case writes spScheme.plist and posts a plan reload. Comparing that layout's bytes in both loops catches a save that wrongly rewrites the layout for a scheme that is not active. Clearing the channel before each save keeps the notification checks limited to that save.